The class that drives the UPS link has been renamed from Scheduler to UpsSession. It owns the connection, settings download, live cycles, control commands and write sequences, so the new name describes it better than the old one. The command-outcome test suite still refers to the old name, both for the member it constructs and for every signal its QSignalSpy objects watch. As a result it no longer builds against the renamed class. The tests must compile and check exactly what they checked before, across every protocol they are parameterized over.

This fixture builds a FakeSerialChannel, then a Scheduler on that channel, then a FakeUps that takes both. SetUp connects with ConnectResult::Connected expected and waits on settingsDownloaded. The tests spy on controlCommandEnded and writeSequenceEnded and check how the UPS answered. With the class now called UpsSession, every spelled-out type and member-pointer such as &Scheduler::settingsDownloaded fails to compile. The other suites and the service are moving to &UpsSession::… in the same way.

The fix is to change the type name in the member declaration and in each signal pointer. I leave the member's name, scheduler, as it is. Renaming it would touch every call site in this file, including startControlCommand, startWriteSequence, connectLink and the FakeUps constructor argument, and it would gain nothing for a purely mechanical change. The other suites still call scheduler() on their harness, and one names a local sch, so keeping the old variable name is consistent across them. A type alias from Scheduler to UpsSession would also make this compile, but it would keep the stale name alive, so I don't add one.

I want nothing in the behaviour to change. The signals keep their names and signatures, so the QSignalSpy captures stay the same. Reading ended.at(0).at(0).value<QVector<WriteResult>>() should still work, provided WriteResult is still registered as a metatype. I should confirm that the registration didn't live next to the old class name. Elsewhere WriteOutcome is gaining an Abandoned value. These tests compare against the outcomes they already expect, so unless some switch over WriteOutcome here needs to handle every value, nothing in this file needs to change for it. I'll check that after building.

The tests should still pin down the same three things. A control command reports Echo, Exception and the other answers correctly, within 200 steps. A calibration write to register 336 is reported as refused after its two attempts. A write sequence to 304 and 305 tells written values apart from unchanged ones. The proof is that the suite compiles and passes for every Protocol parameter, exactly as before.